The run sets up the store's names and then has to release them by hand once the chosen action finishes. If an action throws, that release never happens. Releasing should be tied to the names' lifetime so that every exit path cleans up.

Right now `run` calls `name_store(opts.store)` to get a `store_names`. It picks one of `show_status`, `show_export`, `show_check` or `record` and keeps the result in `status`. Then it calls `forget_store_names(&store)` before returning. That pairing depends on the action returning normally. An exception from any of the four skips the release, and so would any early return someone adds later. The comment says every path to one store takes one lock, so I want this resource handled reliably. I'd rather have `store_names` own the cleanup itself than wrap the call in try/catch. Then `run` can build it straight from `opts.store` and return the chosen action's result directly, with no temporary.

Outside this function, `store_names` needs a constructor that does what `name_store` does and a destructor that does what `forget_store_names` does. Copying must be disabled, or moves must leave the source empty, so the names are never released twice. Other callers of `name_store` and `forget_store_names` probably exist and need a look. A test should check that the names are released both when an action returns and when it throws, and that the returned status is unchanged.